Chat and system lines from network handlers go through the network interface's PrintChat, or, in one test fixture, through a per-player PrintMessage hook. Message output should instead have its own installable sink, separate from the network interface. The fuzz harnesses and handler tests need to follow that move. Otherwise they stop compiling, or they lose the lines they capture and assert on.

Right now every test shell, such as QuietShell in this fuzzer, derives only from INetWorkInterface. Each overrides PrintChat(text, type) along with ShowFatal and GemCostAnswer, and the harness installs the shell through NetWorkInterface = &Quiet. Message printing is moving to a separate IMessageLog interface, set through SetMessageLog. Its Print takes the type first and the text second. So a shell that does nothing has to implement both interfaces, replace PrintChat with Print(int32_t, const char*), and be installed as the log as well. If it isn't, the handlers have probably no sink at all, or one left behind by an earlier input. I register the same object for both roles because it already does nothing and is simpler than a second stub.

Everything else has to follow the same pattern. The other fuzzer installs its shell in LiveWorld. The gtest fixtures for quests, duels, values, login, world and combat install it in SetUp or the test body and reset the log to nullptr in TearDown or at the end of the test body, just as they already clear NetWorkInterface. The values fixture also loses its Hooks.PrintMessage lambda. Its assertions on "type text" lines should pass unchanged, which confirms that messages now arrive through the log.